The source has drifted from the project's clang-format style. Nested conditionals, long stream chains, over-long calls and include order in several files no longer match what the formatter produces. A format check or re-run of the formatter would rewrite them. The code should be reformatted to the style so that later changes carry only real edits, with no behaviour changed.

In WidgetPageSupport::showFolderProblem the title handed to setText is a chained conditional. It picks the DISKDISAPPEAR title for FolderProblem::Missing, the NOT_PRIVATE title for NotPrivate, and the NOT_WRITABLE title otherwise. The branches are hand-aligned in columns, which is not how the formatter lays out a nested ternary. The fix is to let the formatter's layout stand: the Missing branch stays on the first line, and the NotPrivate test with its two results breaks onto indented lines below it. The string keys, the order of the tests and the second argument, LAB_CANT_RECORD_AND_SNAPSHOT, all stay as they are, so the dialog text does not change.

The other files get the same treatment. Over-long calls and stream chains are wrapped, include blocks are sorted, and the space before brace initialisers such as "shmid_ds ds {}" is dropped. I'm not hand-tuning any of it, because that would drift again on the next formatter run. No tests need to change for behaviour. The formatter check staying clean afterwards is the guard, and the existing tests should pass unchanged.